The branch and control-flow handlers (Bcc/BRA/BSR, DBcc, Scc, JMP, JSR, TAS) still work out the branch condition or the effective-address kind from the opcode every time they run. The rest of the core is moving to handlers that have this folded in when the opcode table is built. These instructions sit on the hot path of nearly every program, so the per-instruction decoding costs time for no gain. They should become per-condition or per-kind instances that the opcode table selects. Timing, flags and behaviour must stay exactly as they are.

Right now op_bcc pulls `code` out of bits 8–11 of the opcode at run time. It checks `code == 1` to tell BSR apart, and for the other codes it calls `condition(c, code)`, which indexes kConditionTable with the packed flags and shifts by the code. op_dbcc does the same with `condition(c, op >> 8)`. op_scc, op_jmp, op_jsr and op_tas each begin with `int kind = ea_kind(op)` and then branch on that kind inside ea_address, decode_operand and ea_time. The opcode table already knows both values for every opcode, so all of this decoding is repeated work on every instruction.

The shared header already has the pieces. It has `condition_is<code>`, which resolves each of the 16 conditions with `if constexpr` straight on the flag fields. It has `kind_row`/`M68K_EA` for twelve-entry rows built by kind, and the decoder has `by_kind`, which maps an opcode to its row entry and falls back to op_illegal when `ea_kind` is negative. So I make op_bcc and op_dbcc templates on `int code`, and op_scc, op_jmp, op_jsr and op_tas templates on `int kind`, and emit their tables at the end of the file. For BSR the test becomes `if constexpr (code == 1)`, which drops the other arm from that instance entirely. For the rest, `condition_is<code>` replaces the table lookup. I could also template Scc on its condition, but that means 16×12 instances for one rarely hot instruction. I keep its run-time `condition(c, op >> 8)` and only fold the kind. For the EA families, kind is the axis the surrounding code already uses, so I follow that.

The tables come from two macros. M68K_KIND_TABLE presumably expands to the `name##_table` definition declared by M68K_EA. M68K_CONDITION_TABLE still needs checking: it has to exist with a sixteen-entry row type, declared next to the handler declarations, and both macros need definitions in the header. The decoder sites for line 6 (Bcc) and line 5 (DBcc/Scc) probably need to index the condition table by `(op >> 8) & 15`. JMP, JSR and TAS need BY_KIND in line 4, with only_if still filtering illegal modes. Note that only_if evaluates its handler argument first, which is why by_kind guards negative kinds before it reads the row.

On edge cases: the Bcc displacement logic stays as it is, including `word` when the low byte is zero and the BSR push of the post-fetch pc. DBcc with code 0 (T) always takes the 12-cycle exit. DBcc code 1 (F) never does and falls to the countdown, which matches `condition_is<1>` returning false. Since `kind` is now a constant, `kind == kDataReg` in TAS and Scc folds at compile time. Nothing else about the decrement or the memory path changes.

For tests, I want to pin every Bcc condition against both flag states, and check taken and not-taken cycles for the byte and word forms. BSR should push and cost 18. DBcc needs a check of the counter reaching -1 (14) versus a taken branch (10). Scc should be checked on Dn and on memory for both outcomes. JMP and JSR need a check across each control addressing kind for target and cycles. TAS on a register and on memory should confirm that memory stays untouched. An invalid-mode opcode for each family should still raise the illegal-instruction exception.